The test for the template catalogue, like the catalogue's header and source and the HTML page writer, still writes pointers and references with the symbol next to the name (`const T &x`, `T *p`). The rest of the code base is moving to the symbol next to the type (`const T& x`, `T* p`). Having both styles makes the code harder to read and makes formatter runs produce noisy diffs. The wanted outcome is that these files use the type-side style throughout, with no change in behaviour and with every test passing as it does now.

This test file checks the template catalogue in three ways. One test scans the `.cpp` files under `src` with regexes to find every template path the module passes and checks that each one is catalogued. One checks that every catalogued column has a header and a known display format. The last runs a real program and walks the output nodes through `checkNodes`. Wherever these take a pointer or a reference, the code puts the `&` or `*` against the variable name. Examples are `const auto &entry`, `const std::regex *re`, `const TableTemplate *t`, `HostControlBlock *cb` and `int *tables`.

No behaviour is wrong here. The reason for the work is consistency. The catalogue header declares `findTemplate`, `templateCatalogueAvailable`, `findDisplayFormat` and related functions. That header, the catalogue implementation, the table-view header and the HTML writer are all being moved to `T&` / `T*` in the same pass. If this test were left alone, it would be the last place mixing both styles beside code that calls those same declarations. The next clang-format run would probably flag it anyway.

I could set the pointer-alignment option in the formatter config and reformat everything mechanically. Whether that config already exists or needs editing is something I still need to check. Either way, the result in this file should be the same: only the position of the symbol moves. I am limiting the edit to declarations of pointers and references. Expressions stay as they are. `&shortBind, &shortFactoid` take addresses, `++*tables` dereferences, and `*re` and `*node` dereference. All of these keep their meaning and spacing. So does the `>>` in `std::vector<std::unique_ptr<OutputNode>>&`. Moving the reference there changes nothing about how it parses.

There are a few places to handle with care. `const std::regex* re : {&shortBind, &shortFactoid}` iterates an initializer list of pointers, and the element type must stay a pointer to const regex. The function `entry(HostControlBlock* cb, void* pidb)` forwards to `mcn_main`, so its signature must still match whatever type the host expects for the entry point. Only whitespace changes, so that holds. The range-for over `result.record.steps` and the one over `stepOutputs()` keep binding by const reference, so no copies are added.

Besides this file, the other files in the pass need the same treatment. That means the declarations in the catalogue header (`setTemplateDir`, `findTemplateColumn`, `columnPatternMatches`), the catalogue implementation's helpers (`catalogue()`, `dirInUse`, `trim`, `fields`, `parseFormat`, `loadFormats`, `templateLine`, `loadTemplate`, `loaded`), the table-view declarations such as `uncataloguedColumns` and `columnHeader`, and the page writer's `appendGraph`, `appendTable`, `appendFactoid` and `appendText`. Declarations and definitions must stay consistent, but spacing cannot break linkage. Probably other files in the tree need the same sweep, and I should look for leftovers with a search for ` &[a-z]` and ` \*[a-z]` in declarations.

No new test is needed. The existing tests are the check. All three catalogue tests should pass unchanged after a rebuild. That includes the assertions that the module uses `Stat.VARSIFTER.SelectionSummary`, `LagDesignLevels` and `PolynomialDetails`, that more than 20 tables are seen, that there are three step records, and that every return code is below 5. The regexes in `templatesInSources` read the source text of `src`, not this file. Their patterns match call shapes like `bind(parent, data, label, "...")` and `createFactoid(parent, "...")`, which contain no `&` or `*`. So reformatting sources in the same pass should not change what they find.